In the reminder window, an entry that fell due while no reminder search was running (for example, while the machine was off) looks the same in the grid as any other due entry. Only the due label says "Missed: …". Missed rows should stand out in the grid itself, shown in italics, and their hover hint should begin with "Missed: ", so the user can tell at a glance which reminders were overdue.

At present `QueueGridModel::reload()` builds each row from the configured columns, holding the trimmed cell strings and a bookmark. `data()` returns the same text for both `DisplayRole` and `ToolTipRole`, and the even/odd background colours for `BackgroundRole`. Nothing in the row records whether the entry was missed. I'll add a `missed` flag to `Row` and set it while reloading. It is true when the queue's "V2" field, trimmed, equals `kMissedMark` from queue_entry.h, so the grid and the due label agree on what "missed" means. The flag defaults to false if the field is absent.

In `data()`, I'll split `ToolTipRole` from `DisplayRole`. The cell text stays unchanged, and missed rows get the "Missed: " prefix in the hint only. `FontRole` returns an italic `QFont` for missed rows and an empty variant otherwise, so the view's normal font still applies. The background colours stay as they are, so the alternating colours remain.

A test for the missed-while-off case should check the Subject cell at row 0, column 1. It should assert that the font is italic and that the tooltip reads exactly "Missed: Dentist". I'll also update the header comment.